The time conversion helpers live under the link layer, yet database code, the status server, metrics and data-file writers all use them. This makes unrelated modules depend on the transfer link. They should be available as a general platform utility so that dependencies read correctly.

This file builds loop-file headers from database queries, and it includes the time conversion header from the link directory. It is one of several consumers outside the link code. The header is moving into platform, next to clock and text_format. So the only real change here is the include path. Header placement does not change behaviour. I am moving the header rather than adding a forwarding header in link, because a forwarding header would keep the wrong dependency alive and leave two paths to maintain.

Every file that includes the old path has to switch at once, or the build breaks. The converters themselves are probably untouched. While I'm here, I'm re-indenting the FormatText continuation arguments in BuildLoopHeader's earliest and latest queries so they line up with the opening parenthesis. That is formatting only. A clean build is the real test, and existing loop-header tests should still pass unchanged.